The sprite layer's per-line fetch costs too much. Every dot of every line goes through one loop that works out the frame-buffer position, reads the dot, decodes it for the sprite type and looks up its colour. That loop is copied into all sixteen sprite-type variants and does not vectorise, even in the usual case of an unrotated sprite layer read at one dot per dot. I want the sprite layer fetched noticeably faster, with the same picture out: the same colours, priorities, colour-calculation bits, ratios, shadow classes, window bits, and transparency outside the frame buffer.

Today `fetchSpriteLine<Type>` takes the `SpriteLine` and steps x and y in 16.16 for each dot. It shifts them down, checks the position against the frame buffer width and height (negatives included), builds the offset from `rowShift`, reads a byte or a big-endian word, and masks it with `dotMask`. Only then does it split off the window bit, decode the dot for the type, and call `colors.lookup`, which also hands back the colour-RAM MSB for the MSB colour-calculation mode. Addressing, gathering and decoding all sit in one loop body, and the template repeats that body sixteen times.

The fix I want is to split the work in two. A single non-template pass reads the masked raw dots for the line into a per-line `u16` buffer, with 0 wherever the position is outside the frame buffer. The type-specific pass then only decodes from that buffer. Decoding in place with the gather kept inside would still stop the compiler from vectorising, and it would still copy the addressing sixteen times.

The read pass gets a fast path for the usual case, where `stepY` is 0, `stepX` is 0x10000 and `x` is 0. That is one straight run along row `y >> 16`. It runs for the frame width, capped at the line width, and is 0 when the row is at or past the height. The run must also not go past the end of the frame buffer once the offset is wrapped by `kFrameBufferMask`. For eight-bit dots that limit is the bytes left, and for 16-bit dots it is half of them. Whatever is left of the line is filled with zeros. Every other case keeps the present per-dot stepping and bounds check unchanged, only moved into the read pass.

In the decode loop I want nothing that can alias the outputs. I copy `priorities` and `ratios` into local arrays, hoist `cramOffset`, the palette pointer and the mask, and mark the output arrays `__restrict`. The MSB is the awkward part. It is packed into bit 31 of each decoded palette entry, so every lookup has to pull it out again. I move it into its own byte array filled by `refreshPalette`: the ARGB mode stores `c >> 31`, the 16-bit modes store `c >> 15`, and mode 3 clears entry 0. The colour entries lose that top bit. The sprite loop then indexes both arrays with `(code + cramOffset) & paletteMask`.

The other code has to follow. The `Palette` helper probably has to take the MSB array, so `fetchExternal` and the rotation fetch build it with `m_paletteMsb`. The header has to declare the read pass, the new signature with no arguments, and the two new arrays. Whatever else read bit 31 of `m_palette` needs a look.

Tests should compare sprite output before and after for rotated and unrotated layers in eight-bit and 16-bit frame buffers. They should cover a row at or past the frame height, a line wider than the frame, a row near the end of the frame buffer where the run gets clamped, and the MSB colour-calculation mode with palette entries that have the top bit set, in colour-RAM modes 0 through 3.